A whole number typed into the number box beside an up-down counts as its position only while that exact text remains. Once the text becomes invalid or out of range, the position falls back to the value from before typing. The last valid typed number should stay the position, so forms need no workarounds of their own.

Today TUpDown::Position() returns the number typed in the buddy when TryStrToInt parses its text and it lies between min_ and max_. Otherwise it returns position_, which only the arrows or SetPosition change. So if you type "30" and then "61", the position goes back to 59, not 30. The calendar form works around this. CldShowTodayCBClick_PreviewRefresh re-parses CldShadowDistanceEdit and calls SetPosition on CldShadowDistanceUD, which duplicates the rule in form code. I would rather have the control remember the number itself. Position() then stores a valid typed number into position_, which has to become mutable because Position() is const.

With that in place, the form handler shrinks to just redrawing the preview. Its extra check that the text equals std::to_string(value) goes away, so non-canonical spellings are probably now accepted if TryStrToInt takes them. That is worth a look. The number is only captured when the position is asked for, and the class comment should say so. The test should start from invalid text. It should then type "1" and "30", and check that "61", "0", "3a" and an empty box all keep 30.